The hit engine keeps raw pointers to hit-parameter sets in its group tables. It also keys each set's contacts by the other set's address. If a set is destroyed after it registers but before the pass runs, or inside a hit callback before later groups are dispatched, the engine reaches freed memory. A new set built at a dead set's address also takes over that set's lasting contact, so its first touch is not reported as new. Destroying a set at any of these points should be harmless, and a reused address should still give a fresh contact.

Today a set is put into a group array when registerHitParams pushes &params into mTables->attackGroups and bodyGroups. The pass then walks those arrays through forEachIn, which already goes by index so that a callback registering a new set cannot invalidate the walk. Nothing, though, tells the tables when a set dies. A set that is destroyed between registering and testGroupPair leaves a dangling pointer, and the pass dereferences it. The contacts map on each set is keyed by const IceHitParams*, so the address is both the identity and the key. When a new set is constructed into the same storage, it finds the old entry, and the contact looks as though it has lasted across frames.

The fix has two sides. The set has to leave the tables it is in when it is destroyed, and contacts need a key that is never reused. I considered getting rid of the pointer arrays, but the tables, forEachIn and the dispatch loop are all built around them. So I'd rather keep them and have the set's destructor null out its own slots. forEachIn then skips the null slots. I won't erase slots, because a callback may be walking that same vector by index right now, and erasing would shift it. For the key, a per-process serial handed out in the constructor works; getSerial() exposes it, and contacts is keyed by it. Serials start at 1, so 0 never names a set.

Callbacks bring in the awkward case. A defender's callback in group 0 can destroy itself and a bystander while the attacker's hitMap in group 1 still holds records naming both. I can't remove those records, since another callback might be iterating the map. Instead the records stay where they are but stop pointing at the dead set: other.params and other.box become null, and plain copied values such as width survive. Once the callback has run, the attacker's hitMap should end up empty as usual.

The destructor can only find the tables it is in if the set remembers them. So each set keeps a list of the tables it registered in, without duplicates. Tables can also die before their sets. When tables are destroyed, or when clearAllGroups runs, every set still listed in them has to drop that entry. Otherwise a later set destructor walks into freed tables. clearAllGroups and the tables' destructor can share one release routine. Registering while setTables(nullptr) is in effect must still be a no-op.

Other tests have to follow the new key. The existing contact-count check in this test file should count by defender.params.getSerial() and no longer by address. The test file will need <algorithm> for std::count and <new> for placement new.

I'll pin down three things in tests. The first is a set destroyed after registering: its slot reads nullptr, and the survivors get exactly one record each. Tables that end before their sets should release them, and a set registered with no tables should die cleanly. The second is a callback that destroys the defender and a bystander mid-dispatch: the attacker gets two records, each with null other.params and other.box and a width of 10, and its hitMap is empty afterwards. The third is placement-new into the same storage: the second set has the same address but a different serial, its first hit carries kHitNewAsAttacker and kHitNewAsDefender, and the first set's stale contact is gone.